The code that compares group disparity is crammed into one source file and one block of declarations. It mixes the pairwise permutation tests with specimen rarefaction, and their script-line parsing sits apart in the shared script-lines code. Each analysis should live in its own unit with its script line, so each is easier to find and change.

Right now the actions header declares compareDisparity and rarefySpecimens together, under a comment pointing at comparison.cc. That file does both analyses and holds helpers like metricOf. The request structs, ComparedMetric, the option readers (permutationsOption, drawsOption, sizesOption) and the line parse and format functions all sit in the script-lines header and source. Anyone touching rarefaction has to work across three places that also hold the other analysis. I want each analysis in its own header and source with its request and line code: permutation_tests.h and specimen_rarefaction.h. The actions header just points to them.

The rarefaction parser needs keyValues, which is private in an anonymous namespace today. So I make it public with its doc comment in the script-lines header. Whatever else the moved parsers need from there probably has to be exposed too, maybe a bounded count reader like countIn and comparedMetricOption. The metric-name table goes with it. The header that holds the request variant must now include both new headers so its request variant still sees the types. Behaviour must stay identical: same defaults, bounds and error messages. Tests should round-trip each line, for example "sizes=all" to an empty list and "3,5,10" back. They should reject draws outside 40 to 100,000 and sizes below 2.